The zoom keeps the toy detector's result by re-reading it from a JSON object: the factor, picture size and first toy's box are pulled out field by field, and a result whose box is not four numbers is thrown away. The detector already holds these values in typed form, so this second parse is wasted work and brings JSON-shape failure cases that cannot happen with typed data. The toy subscriber that keeps results should take the typed result as it is, scale the first toy's box to camera pixels, and match it to the picture.

Right now `read_toy_frame` takes a `json11::Json`, reads `factor`, `width` and `height` with `int_value()`, and multiplies the size by the factor into 64-bit fields. If `toys` is not an array or is empty it returns true with a zero box. If the first toy's `box` is not an array of exactly four numbers it returns false, and `FeedbackToysSubscriber::on_result` then resets what it keeps. The tests in this file build JSON through a `toy_result` helper and include cases for a non-array `toys`, three numbers, a string in the box, and a null result.

Those failures come only from the JSON encoding. The detector probably already builds a typed toy result, with a list of toys carrying a `cv::Rect` box plus picture size and factor, and `DetectResult` exposes it through `toys()`. So I will turn the reader into a plain function from that typed result to a `ToyFrame`. It cannot fail, so it returns the frame directly with no bool. I am not going to keep the JSON reader as a fallback. The subscriber only needs the typed path, and keeping both would leave two scalings that could drift apart.

On the subscriber side, the typed result arrives through `on_frame`, which forwards to `on_result`. The JSON event path becomes `send_result`, which still forwards messages for the events mode. In keep mode the subscriber keeps a frame when `toys()` is non-null and keeps nothing otherwise. The header needs `core/detect_result.hpp` in place of `json11.hpp`. The overlay test helper must hand the subscriber a `DetectResult` through `on_frame` rather than notifying with JSON. The page-events test should dispatch typed results and check that a result with no toys keeps the size and a zero box.

Edge cases matter here. With no toys, the box stays zero and the size is still scaled, which the zoom treats as missing. A default-constructed result has zero width and height, so `box_for_picture` against 1920×1080 must refuse it. A box that runs past the picture's edge is scaled without clamping: {-10, 350, 30, 40} at factor 3 becomes {-30, 1050, 90, 120}. The box products stay `int`. I rely on the model's decoding keeping boxes within a few picture sizes so that they do not overflow, and I will say so in a comment.

In this file the test cases should pin down several things. A box is scaled by the factor. Only the first toy is used. An empty list gives ok with a zero box. An edge-crossing box is kept unclamped. A different factor does not match the picture. A default result gives false.